When two host threads share one channel, the thread waiting in Lock spins nonstop on the CPU for as long as the other thread holds the channel. That can be a whole blocking Read: about 0.4 s on a serial line, and much longer with INFINITE. On a single-core device, a waiter with a higher real-time priority never lets the holder run to Unlock, so the host hangs. Waiting for a channel should cost little CPU and must never deadlock the holder.

Right now CSerBase::Lock calls pthread_spin_lock on m_lock and then sets m_bBusy. A contended caller spins until the holder unlocks. Hosts keep the lock across a blocking Read, so the wait can last as long as that Read. If the waiter has a higher SCHED_FIFO priority and shares one CPU with the holder, the holder is never scheduled and never reaches Unlock. I could swap the spinlock for a mutex, but Init and Free create and destroy it as a pthread spinlock, and I'd rather leave the type and the uncontended cost alone. So I keep a single pthread_spin_trylock on the fast path. If that fails, I spin a short, bounded number of times to cover brief holds. After that I nanosleep between tries, starting at 50 µs and doubling up to a 1 ms cap. Sleeping yields the CPU, so the low-priority holder can run. The cost is up to about 1 ms of hand-over latency, which is small next to a 0.4 s Read. The waiter has no fairness guarantee, but in this scenario that is acceptable.

The test pins both threads to CPU 0: the holder at FIFO 10 in a silent 0.4 s Read, the waiter at FIFO 20. It checks that the hand-over after Unlock takes under 1 s and that the waiter's CPU time stays below half its wait. It runs in a forked child with an alarm, so a regression fails instead of stalling the CPU, and it skips when SCHED_FIFO isn't permitted.